The test that opens every form in turn does not check whether opening or closing a form ends the program. Closing the start form, INIZIO, ends it by design, because its frame's close means the user chose not to start. No other form should end the program. The test should fail, naming the offending form, whenever any other form does.

Right now EveryFormTest walks every registered form except frm_init and frm_password. For each one it opens the form under a ModalDriverScope that answers boxes at once, then unloads it and processes deletes. Nothing observes an end-of-program request made along the way, so a form that wrongly ends the program goes unnoticed. The platform has an end-program hook that can be scoped, presumably defined in programend.h, and I can use that. I'll hold an EndProgramHookScope as a member so it covers the whole fixture's life. Its callback expects that the form currently being looked at is INIZIO.

To know which form is current, the walk records each form's name before opening it and clears it once the walk finishes. An end request outside any form then reports an empty name and fails, which is what I want. I also update the class comment to state the rule.